When a document is saved to a path whose name is not valid UTF-8 (for example a Latin-1 "café.log"), saving goes through Qt's name conversion. The file lands under a different name, or the save fails. Saving should write exactly the file those bytes name. This holds both when the save replaces the file atomically beside the target and when it writes in place.

DocumentFile saves in one of two ways. Normally it uses a QSaveFile replacement written beside the target. Where that is not possible, such as an unwritable folder or a device, it writes in place through a QFile. Both take a QString path and go through Qt's encodeName. A name decoded from non-UTF-8 bytes carries escaped bytes, and Qt turns those into other bytes, so the wrong file gets written. For the in-place case I can reuse host::NativeFile, which already opens by the exact bytes. That needs an openInPlace helper.

QSaveFile cannot be given bytes. So for such names I'll add openBesideByBytes. It makes its own temporary beside the target, opened by bytes, and keeps that temporary's byte name in temporary_ so that commit can rename it over the target and a failed run can unlink it. UTF-8 names should keep going through QSaveFile unchanged. Tests should save to a name like caf\xE9.log, in both the beside and in-place cases. They should check that the folder then holds only that byte name, with no leftover temporary and no Qt-mangled twin.